The solver's board window still carries names that describe nothing. The class is TMainForm, its public calls are LoadCrossword, FormDestroy, SaveProgress and FormKeyPress, and its members are PaintBox1, Timer1, Sounds1 and PopupMenu1. Anyone reading the program entry point or the tests has to guess what each one does. The window and its public operations should have plain, descriptive names in one consistent casing style, and the setup in main should read accordingly. Behaviour must not change: loading, saving progress on close, on signals and on log-out, and quitting all work as before.

Today main builds a TMainForm from the CROSS.CONF config path, the Data folder and an EffectSoundOutput, and connects its finished signal to quit. If there is no argument it asks for a crossword and calls LoadCrossword. On failure it calls FormDestroy and returns 1. It then hooks termination signals through a socketpair and a QSocketNotifier so that SIGTERM, SIGINT and SIGHUP close the form. It also saves progress on commitDataRequest and closes the form on aboutToQuit if it is visible. None of that logic is wrong. The trouble is the vocabulary. TMainForm, FormDestroy and PaintBox1Paint say nothing about what they are for.

I am renaming the class to BoardWindow and moving its header to solver/board_window.h. The public calls become loadCrossword, saveProgress and saveSettingsAndCloseClues. FormDestroy gets the new name because what it really does is write the settings and close the clue windows for good, and that is what the caller on the failure path needs. FormKeyPress becomes typeCharacter and SelectCell becomes selectCell. The painting and mouse handling are moving out of the window into a separate BoardView, with the clue windows as ClueWindow, so the PaintBox1* handlers and Timer1Timer drop out of the public surface. I am keeping chooseCrosswordAtStart, the finished signal and the constructor signature as they are, so main only changes names.

In this file every use of the form becomes the window. That covers the local variable, the lambda captures in the signal notifier and the session and quit hooks, and the include. The lambdas capture by reference a window that lives for all of main, as before. The notifier is parented to the window, so it goes away with it. The exit path when close() refuses stays the same: QCoreApplication::exit(0).

Other code has to follow. The tests that reach board(), soundsOn(), acrossWindow(), timer() and popupMenu() need their call sites updated, and the accessors that return the old clue-window type now need to name ClueWindow. The build files also need a look for the moved header and source. The same cleanup is renaming Tdm to CrosswordDocument and Desc to definitions, and turning the language and charset codes into enums. Those touch the editor and loader tests, but they are separate from this entry point.

A test should pin down that the renamed calls behave exactly as the old ones. A failed loadCrossword leaves no board and returns false. saveSettingsAndCloseClues still writes the settings. Closing the window still saves progress for an unfinished crossword. A compile of main plus the existing solver tests passing is the main check.